When a gadget with K-letter reporting (for example \KD1) is pressed and dragged, it reports the press and a single drag. But nothing checks that the window's own pointer handlers still hear about every movement over that gadget, with the gadget's icon number. A client that tracks the pointer should not lose those events just because a gadget is busy reporting a click or drag. The K-letter table also lacks one R2 flag combination, whose expected outcome is that nothing is reported.

The KLettersChooseWhatIsReportedAndWhen table walks each K-letter string through several combinations of three boolean flags and records which report codes the gadget sends. For "R2" it covers only some combinations. I want the row where the second and third flags are both true, expecting an empty report list. That pins down that this case stays quiet and cannot later start sending the 1024 that the neighbouring R2 row produces. The row goes next to the other R2 rows, and the table is reflowed to keep two entries per line.

The larger gap is in APressReportsThenTheFirstMoveReportsADragOnce. It checks the reports (4 on press, then 64 once on the first move, nothing more on release). It says nothing about what the window itself sees. The gadget handles press and drag itself, probably capturing the pointer, so the window's ordinary pointer notifications could be swallowed while it does. The behaviour I want is that the window still gets a pointer event for every movement over the gadget. Whether the current code already does this still needs a look.

For the test I install an EV_POINTER handler on the test window through handler_add before the press. A small free function counts only events whose PointerBlock names this window and icon 7, which I take to be the gadget's icon in this fixture. The counter is a file-level int and is reset at the start of the test, because the handler is a plain function pointer and the counter must not carry over from another test. After press, move and release I expect at least two events, with a failure message saying every movement over the gadget should arrive. I use a lower bound rather than an exact count, because the number of synthetic moves the test mouse produces is not something I want to pin down.